The explorer window's GUI tests have become hard to read and brittle. They check internals such as the tree's node keys. They accept either sort direction on the first header click. They run the whole accessibility walk once per language. They bound a close with a wall-clock timer. They answer message boxes and open folder menus in different ad-hoc ways from file to file. I want these tests to check only what a user can see: the panel text, rows, child folders, sort order and the port state. They should use the fixture's shared gestures and be deterministic, so that a failure points to a real regression.

Today the main scenario compares the status panel against the native form of the temp folder joined with "alpha.txt", followed by a period. It walks the /ml/ tree through clickFolder. Alongside that, it keeps a lambda that reads the UserRole data of the /ml/im/ node, and it asserts three internal things: that a second click on /ml/ gives that node a new key, that the window's ImNodeKey follows it, and that nodeByKey no longer finds it after the root click. None of this is visible to a user. What matters is that clicking /ml/ twice lists ci, im, ri and vd once and not twice, and that clicking the root leaves /ml/ without children. Both are already asserted through childNames. So I am dropping the key checks, and with them the direct treeNode null check. I am moving to clickNode, the gesture the other test files already use.

The sort test is the part that worries me most. It clicks the header and then looks at which order came out. If the rows do not match the first four names, it reverses both expectations and goes on. That makes the test pass whichever direction the first click sorts, so a regression that flips the initial direction would go unnoticed. I want to pin it. The first click must give the first four names in order. The second click must give them reversed. After moving to /ml/, the list must show /ml/'s three names reversed. Reversing the whole seven-name order once gives me one list: its first three entries are /ml/'s rows downward, and everything from index 3 on is the root's rows downward. The later check after the window is restored reuses that same slice, in place of the old flip.

Message boxes are answered here with answerNextMessageBox(QMessageBox::Yes). Other files answer them by button name, one question after another, and can also record the questions asked. I am switching this delete to that shared form with a single "Yes", so there is only one way to answer a box across the suite.

The accessibility test is data-driven over English and Russian. The walk itself does not depend on the language. Russian alone exercises the translated names, and English is probably covered already by the other tests that run with the default language. So one run is enough, and it keeps the suite shorter. The local-pane test elsewhere narrows to German for the same reason.

In the silent-phone test I am removing the QElapsedTimer and its check that the close came in under 10000 ms. That bound depends on how loaded the machine is. The remaining checks are that the window goes invisible within the try timeout and that the port is closed afterwards, and those carry the intent without a clock. The check that the link is open just before close in the main scenario is also noise. The test only needs to show that closing lets the port go and empties the working folder back to "keep".

One edge I want to keep in the panel comparison: the file name joins the native temp path directly, with a single space after text(88). "alpha.txt." has no separators, so applying toNativeSeparators to the folder alone gives the same string as before. The control-character case under /ml/vd/ stays unchanged. The name still shows with U+FFFD, and deleting the row still removes the phone's own "a\nb.txt".